A long chain of schema imports, where each file imports the next, is followed by plain recursion with no limit. A deep enough chain can exhaust the stack and crash the process instead of reporting an error. Import nesting should be capped at 256 levels. A file deeper than that should fail with a clear "Imports nested more than 256 levels deep." error that names the file.

Today `Analyse` looks the path up in the bundle, loads the file and calls `AnalyseFile`. `AnalyseFile` then calls `Analyse` for each import before finishing the importer, so every nesting level adds stack frames and nothing limits the depth. The obvious alternative is an explicit worklist. The code is built around analysing imports first, though, so that would mean a real restructure. Instead I thread a `depth` count through both functions. Default arguments of 0 keep existing callers unchanged, and each import passes `depth + 1`. I put the check after the lookup of existing entries, so files already analysed still resolve at any depth. It comes before the loader runs, so an over-deep file gets no entry, just like a file the loader can't supply. That way a later request for the same file at shallow depth loads it normally.

The test builds chains with `ImportChain`. With 257 files, the deepest is at depth 256, which must load. With 258 files, f257 fails with the new message as the first error line. Each of the 257 importers adds its "...while processing imported file" line, and the abort message shows up 256 times as later requests hit the failed files. A 20000-file chain must return an error rather than overflow the stack.